The upper-cased code and description texts that the product filter searches are built in several places: when a chunk loads, when a line is appended to the catalogue, and when the whole table is rebuilt. Each place repeats the same pair of appends, so they can drift apart. I want a single way to produce these texts, so every path keeps the filter's view identical to the records.

Today InserisciRiga appends a catalogue record and then calls Aggiungi on h.CdProdU and h.DescrU itself. LeggiPezzo does the same with the chunk's codiciU and descrizioniU, and the loop inside CostruisciMaiuscoli does it once more for every record. That makes three copies of one rule about which fields of a RecArticolo go into which TestiMaiuscoli. If one copy ever changes, for example by adding a field or normalising differently, the filter's texts stop matching the records depending on how the table was filled. I'll put one small inline helper next to CostruisciMaiuscoli, taking a record and the two text collections, and have all three sites call it.

This file also has RicostruisciMaiuscoli, a thin wrapper around CostruisciMaiuscoli. It probably exists only for the grid loader's count check in CaricaGrid2, and it is why that loader needs to include the archive-loading header. I'll have CaricaGrid2 call CostruisciMaiuscoli directly, then drop the wrapper and the include. For tests, after inserting a line, loading, or rebuilding, the upper-cased texts should have a count equal to NumProd and should match the records' codes and descriptions.